A host that calls into the library from its own static destructors can fail at exit. By then the main thread's thread_local objects are already destroyed, but destroying an engine, taking the control lock or deferring work after an emission still uses per-thread task lists that were thread_local objects. Work deferred on the main thread during normal running leaves such a list behind, and a later call touches it after it is gone. A host should be able to destroy an engine from a static destructor after its main thread has run blocks, and get success back.

Today the deferred-work code keeps its per-thread queue in a function-local thread_local vector built by pending(), plus a raw thread_local pointer, pendingTasks, aimed at it. Scope's destructor checks that pointer and drains the vector, or hands it to HandOffThread. ControlLock keeps a thread_local vector of deferred tasks directly. EventEmitter has the same setup: a thread_local vector inside runAfterEmissions and a pointer in afterEmissionTasks. Once the main thread's thread_local objects are destroyed at exit, the pointers still point at destroyed vectors. ControlLock's vector is destroyed outright. A static destructor that destroys an engine runs a Scope, locks, and may emit, so it reaches storage that no longer exists.

I want one small per-thread holder, ThreadTaskList, for all three places. It should have no destructor that matters at thread exit. It creates the task vector on get(), returns it or nullptr from find(), and frees it on release(). That way each thread still allocates nothing until it defers work, and a call made after the thread_local teardown starts from an empty holder, not a dead object. I prefer this to patching the pointer from a destructor, because the order of thread_local and static teardown is outside our control. Every user must release the list once it is drained, so nothing remains for teardown to trip on.

There are edge cases in Scope's destructor. With nested scopes (openScopes > 1) it must not release anything. In the hand-off branch I release only after hand() has taken the tasks. In the draining loop, a task can call runLater while the scope still counts as open, and that appends through get() to the same list. So release has to come after the loop, never inside it. The same applies to runDeferredTasks in ControlLock and to OutermostEmissionEnd, which now return early when find() gives nullptr. The socket session's thread_local frames vector is another exit hazard, and it can become a member.

The test host should cover this with a mode where the main thread runs one block of a Manual engine. That block's timer listener destroys a second engine, which hands the deletion off through the thread's deferred work. Then main returns, and a static made before main destroys a third engine. The test pins down that this call prints "destroyed at exit: yes" rather than crashing.